Two tests of the Qt window system that drive a race window build the same race setup by hand: a random source, recording sound and message boxes, a `Main` model with its timers hosted on the test's timer service, and a window system. Each test also has to remember to call `unloadMain()` at the end. Otherwise the model is destroyed first while the window system still has it loaded. I want that setup written once, with teardown order that is right by construction, so a test cannot leave a race window pointing at a destroyed model.

Today both `AReleaseCountsEveryPeriodElapsedSinceTheHandOver` and `AControllerReleaseCountsOnlyWhenItsPressReachedTheRaceWindow` declare their locals in the same order: the `QtTimerService`, then the `QtWindowSystem`, then `RandomSource`, `RecordingWavePlayer`, `RecordingMessageBoxes` and `Main`. After that comes a loop that points every timer in `main.timers()` at the service. Locals are destroyed in reverse order, so `main` goes before `windows`. The trailing `windows.unloadMain()` is what keeps the loaded race window from outliving the model it shows. That call is easy to forget in a new test. It would also be skipped if the loop body left early, for instance through a fatal assertion.

I plan to move this setup into a small struct built from the timer service. Its members go in the order random, sound, messages, main, windows. Members are destroyed in reverse declaration order, so the window system goes first and `main` after it. I expect the window system's own destruction to take the loaded race window down with it, which makes the explicit `unloadMain()` unnecessary. I should check that `QtWindowSystem`'s destructor really releases the race window and touches nothing in `Main` after that point. I also considered a gtest fixture class. The loops build a fresh setup per row, though, and the first test needs a timer service on a controllable clock. A plain struct that takes the service by reference fits both uses better than per-test `SetUp`.

Construction order changes too. Previously the window system was built before the model. Now it is built last, after `Main`, and the timer hosts are set in the struct's constructor body, once every member exists. That only works if `QtWindowSystem`'s constructor does not depend on a model being there. The model is handed over later by `loadMain`, so that looks fine. The timer service stays outside the struct and is declared before it in each test. It therefore outlives both the windows and the model's timers, which matters because the timers are hosted on it. In the controller test, the sink returned by `raceWindowSink` is declared after the struct. It is destroyed before the windows it refers to, which is also correct.

The `pressedDuringSplash` rows load the model only after the first input. That ordering stays in the test body, and only the names change to go through the struct. In the release-timing test, the clock lambda still captures `clock` by reference and feeds the service, so advancing `clock` before the release still drives the judged tick count. The expected `reactionClock` value is computed as before.

What the tests pin down stays the same: the reaction clock reading in the first test and the combined win count in the second. What changes is that each iteration now tears down cleanly with no manual unload. If any destruction-order problem remains, it would show up as a crash or a sanitizer report at the end of a row, so running both tests under a sanitizer is a good check.